Several lines in the Access conversion code and its tests run past the line width we now want the formatter to enforce. Because of this the formatting check reports them, and the files no longer match what clang-format produces. I want these files rewrapped so they sit within the narrower width and come out unchanged when the formatter runs again. Nothing about behaviour should change. That includes the SQL text, the French messages shown to users, the conversion steps and the tests' expectations. The point is a clean formatting pass, so later changes carry no unrelated wrapping noise.

Right now the conversion file has several statements that are only long, not complicated, and they go past the width. The first is the sqlite_master query in TemplateTables. Then there is the QTemporaryDir construction in TAccessConversion::Read, and the ReadAccessDatabase call that passes a progress lambda and then &error. In Convert there is the onRecord lambda with its six parameters, and the "versions prises en charge" failure message. In Install there is the std::filesystem::rename call. Each one was wrapped for a wider limit, so the formatter now wants to break them at different points.

I'd rather have clang-format do the wrapping than break these lines by hand. Hand-wrapping would just drift again the next time someone formats the file, and output that the formatter reproduces exactly is what keeps the check quiet. For the same reason I'll accept its choices even where they look slightly odd. In TemplateTables it moves the QStringLiteral( opening up onto the OpenQuery line and indents the two literal pieces beneath it. In the ReadAccessDatabase call it keeps the lambda on the same line and pushes only &error to the next one.

The main thing to watch is that nothing inside a string changes. The SQL in TemplateTables is built from adjacent literals, and the escape clause with its backslashes has to stay byte for byte the same. Joining literals or re-splitting them inside a quoted piece would quietly change the query. The French messages passed to Fail also have to keep their exact wording and keep their .arg() arguments in the same order. Only the break points between arguments may move. The lambda bodies, which call progress.Show(p) and pump(), stay as they are.

The tests that go with this code need the same pass. In the conversion test, the main-window test and the Access reader test, long EXPECT_EQ lines, stream-insertion lines and initializer lists get rewrapped. Trailing comments, like the one about the engine upper-casing the type, stay attached to their statements. In the main-window test the formatter also sorts the include block, so test_mainwin_fixture.h moves up to sit before the Qt headers in that group. That should be harmless, though I'll check that the fixture header doesn't depend on anything included before it. Other files in the project probably have long lines too, and they should go through the same pass so the check passes everywhere.

No new test is needed, because nothing observable changes. The existing tests are the guard. The conversion tests still expect the backup file next to the converted database, the same version row and the same refusal reasons. The main-window test still expects the same caption text and the same progress bounds. If all of them pass unchanged and running the formatter a second time gives no further edits, the work is done.